Rotating a large shape is slow, and so is clearing and refilling its point lists. Every point currently goes through a long double computation, and the chunks that hold the points are freed and allocated again each time a list is rebuilt. I want rotation and list rebuilding to be much faster without changing a single output coordinate. Results must stay bit-identical to today's for every angle, centre and point, including multiples of 90 degrees and values that saturate at the int32 limits. Saved drawings and tests depend on that exact rounding.

Today `Rotate` walks the chunks and calls `RotateChunk` on each one. `RotateChunk` computes cos and sin in long double, then for every used slot forms the offsets from the centre in double. It carries the products and sums in long double, rounds the complete argument to double, and applies ceil with saturation to int32. That defining chain is reproducible, but the x87 long double arithmetic runs one point at a time. cos and sin are also recomputed for every chunk. On the list side, `ClearList` resizes to one chunk and frees the rest, so the next fill allocates all of them again through `AppendChunk`.

I can't simply switch the arithmetic to double, because that changes results. Wherever the exact value sits on or near an integer, ceil can flip, and those cases are common: at multiples of 90 degrees cos and sin give near-integer coordinates. So I keep the long double chain as the definition and put a double fast path in front of it that is provably equal where it applies. Let M be |cx| + |cy| + |dx| + |dy| + 1, which stays below 2^34. The double evaluation is within 4M·2^-53 of the real value. The long double chain is within 4M·2^-64, and rounding it to double adds at most M·2^-53. The total is under M·2^-50, which is at most 2^-16. When the double value lies farther than 2^-16 from every integer, the defined argument of ceil falls between the same two integers, and ceil of the double value is the defined result. Points that fail that test go through the exact per-point routine: near-integer coordinates, and results outside the int32 range where saturation applies. The fast kernels handle four points at a time with AVX2. The choice is made once at runtime with `__builtin_cpu_supports`, and SSE2 takes two points at a time otherwise. Each kernel returns the index where it stopped, and the exact routine finishes the tail.

To form cos and sin once per rotation, I split out `RotateChunkBy`, which takes c and s already computed. `Rotate` checks for a non-finite angle itself, computes c and s, and calls `RotateChunkBy` for each chunk. `RotateChunk` keeps its signature and its handling of non-finite angles, and forwards to the same routine. `RotateChunkBy` goes in the protected section of the header.

For list churn I keep a pool of spare chunks. `ClearList` moves every chunk after the first into the pool. `AppendChunk` takes a chunk from the pool when one is available and resets its `nCount`; otherwise it allocates a fresh one. That makes `AppendChunk` a member rather than a static, and I make it public so the ellipse builder's fast quadrant writer can grow its lists through it. `NewChunkList` must no longer call it, so it builds its first chunk directly. A protected `TrimSpareChunks` caps the pool so it can't hold memory indefinitely. The reserve in `ClearList` assumes a list always holds at least its first chunk; that is probably true given `NewChunkList`, but the callers still need a look.

`ReallocateExport` currently assigns zeros to the whole array. I change that to a resize, so a reused array isn't written twice. The header comment on the export arrays needs to describe the new contract, and the comment above `RotateChunk` needs to explain the fast path and its error bound.

The test has to show bit identity against the plain long double loop, point by point, over many seeded points. It should cover random angles, exact quarter turns and angles a few ulps away from them, every track-bar angle, centres and points across the int32 plane, and saturating cases. It should run each kernel on its own with the exact tail, and skip the AVX2 case on machines without AVX2.